The main frame and its screen base class are moving out of the app namespace into a separate shell namespace. The menu screen widget header still forward-declares app::CMainFrame and holds an app-namespaced frame reference, so it no longer matches the real class. It needs to point at the frame in its new home.

Right now this header forward-declares CMainFrame inside namespace app. Both the MenuScreenWidget constructor and the frame_ member take that app::CMainFrame. The frame class is being moved to namespace shell, and the other screens (CDMListView, CRirekiView, CustomerListWidget, FindDialogWidget) already refer to shell::CMainFrame. Left as it is, the forward declaration would name a class that no longer exists. MenuScreenWidget's constructor then could not accept the frame that callers pass in.

I keep a forward declaration here instead of including the shell frame header. That keeps this header light, in the same way the DM and history views forward-declare in a small shell block. So I close off a shell namespace block for the declaration, reopen app for the widget, and qualify both the constructor parameter and frame_ with shell::. The matching source file probably needs the same qualification, or a using-declaration like FindDialogWidget's. Any command ids it uses may also need moving to shell::cmd. That still needs a look. This is a pure rename with no change in behaviour, so a build that links the menu screen against the moved frame is the real check.